Packing a row of pixel words into lit bits is slower than it needs to be on x86-64 machines that support AVX2. The current path compares at most four pixels at a time, even when the processor could do eight. This packing now runs on the host thread in place of copying the image, so its cost is visible to callers. Whole 64-pixel words should use the wider instructions when the running CPU has them. Machines without AVX2 must keep working and produce identical bits.

Today PackLitRow splits the row into `count / 64` whole words. Under `__SSE2__` it handles those words with 128-bit compares. To get an unsigned "greater than threshold", it flips the top bit of both the pixel and the threshold and then uses a signed compare. The tail beyond the whole words is probably handled by a scalar loop that follows. The build targets baseline x86-64, so I can't compile the whole file for AVX2. I also can't assume the instructions exist at run time.

My plan is a separate function, PackLitWordsAvx2, marked `__attribute__((target("avx2")))`. For each 64-pixel word it runs eight 256-bit compares. Each compare uses the same bias trick. `_mm256_movemask_ps` gives 8 bits per compare, and those are shifted into place at `8 * q`. The function is guarded by `__x86_64__` and `__GNUC__`. A static flag from `__builtin_cpu_supports("avx2")` chooses the path. I call `__builtin_cpu_init()` first, because this may run during static initialisation, before the runtime has set up the CPU model, and then the answer could be wrong. When AVX2 is used, it does all the whole words and sets `w = full`. The SSE2 loop then has nothing left to do, and the tail path still picks up from `w`. That keeps the change local and avoids a per-word dispatch branch. Function multiversioning was another option, but an explicit flag is clearer and works alongside the existing SSE2 block.

Edge cases: a `count` under 64 means zero whole words. Thresholds with the top bit set, and pixels at or near 0xFFFFFFFF, test the biased compare. Tests should check that the bits match a scalar reference across thresholds and row lengths on both paths. A benchmark timing the scan against a plain read of the raster will show whether this helps.